Under Wine with a compositing manager, a pointer trail that shrinks away into a resting pointer stays drawn on the screen for as long as the pointer keeps still. It should vanish as soon as it has shrunk away, just as it does on Windows. Otherwise a stale trail hangs over whatever the user is working on.

Today UpdateTrail invalidates the changed part of the window. Each tick, PlaceWindow calls PlaceOverlay, and ShowOverlayAt applies only what ChangeToPlace finds out of place. When the pointer rests, the target rectangle and Z-order stay the same, so nothing is applied and the overlay is not touched. The colour key cuts the window's shape out of its picture. Under Wine a compositing manager probably takes a new shape only when the window is placed again. The repaint comes after the tick's placement, so the old shape stays on screen.

I would rather not place the window on every tick, because that costs both servers a round trip. Instead I set a flag whenever UpdateTrail invalidates something. On the next tick PlaceWindow reads the flag, clears it, and asks ShowOverlayAt to place the window again, which sets all four parts of PlacementChange when the window is already in place. The new parameter defaults to Leave, so other callers keep their present behaviour. If the pointer is over the panel, HideOverPanel still wins and the flag is cleared anyway, which seems fine. A test should show that a still window placed with PlaceAgain gets exactly one SetWindowPos call, and with Leave gets none.